Today each window's subscription commands build their own "File" menu, and their own menu bar too when the window has none. That leaves no single owner to decide the order of the File menu's items, and it keeps "New Window" from sitting first, ahead of the subscription commands. Each window should have its own menu bar whose File menu begins with New Window, then Add Feed…, Import Subscriptions… and Export Subscriptions….

Right now the SubscriptionCommands constructor calls fileMenu(), which does two things. It looks for a QMenuBar among the window's children and creates one if none is found, hooking it into the layout when one exists. It then looks for a submenu whose objectName is "fileMenu" and adds a "File" menu if there is none. Then the constructor appends the three actions to that menu. So menu placement is a side effect of constructing the commands, and other items, like New Window, can only go first if they happen to be created earlier. I want the class to stop owning menu structure. It should only create its actions, parented to itself and keeping their object names, so tests that look them up by name keep working. Whatever owns the window's menu bar places them; elsewhere that is probably a MenuBar component. The fileMenu() declaration and the QMenu forward declaration go away, and the header comment stops saying the class builds the menu bar and menu.

The header exposes the actions through whatever accessors it already has, and the menu bar code still needs a look to confirm it adds them to the right window. The AppDelegate test should pin down two things. A second window opened with Ctrl+N has its own menu bar. Its File menu's first four items read "New Window", "Add Feed…", "Import Subscriptions…", "Export Subscriptions…".